In the large-displacement analysis, a pressure on a face does not follow the face as the body deforms. It probably acts as a fixed load built on the undeformed geometry. For large rotations or large changes in area, that gives the wrong answer. Pressure should instead act normal to the deformed face and scale with its deformed area. The pressure value is still taken at the reference position. At zero displacement the loads must be identical to those of the linear analyses. Newton iterations must still converge well once the load depends on the displacement.

The element kernels already provide `hyperelasticElement`, which returns internal forces and a tangent from the current displacement. The nonlinear analysis builds its residual as lambda times fext minus fint(u), with one external vector. That vector is probably assembled once from the same face loads the linear analyses use, so a pressure there is a dead load. I want a facet-level kernel that returns the nodal forces -p n da on the deformed face, together with their derivative. The analysis can then add both to the residual and the tangent at every iteration.

I avoid normalising the normal. On the parametric triangle the vector dr × ds already equals n da, so the force is -p w Nᵢ (dr × ds), summed over the points of `triangleRule`. I use order 2 for three-node faces and order 5 for six-node faces. The derivative follows from d(dr × ds) = dNⱼ,ξ (e × ds) + dNⱼ,η (dr × e). With cross-product matrices this becomes pw Nᵢ (dNⱼ,η [dr] − dNⱼ,ξ [ds]), stored as the load stiffness −∂f/∂u. This matrix is unsymmetric. The assembler and the linear solver behind the Newton step need a check that they accept an unsymmetric tangent.

Orientation has to match the linear face loads exactly. I take the outward sense from `facePoints` on the undeformed facet. I compare its first normal with the sign of dr0 × ds0 at the first quadrature point and fix that sign for the whole facet. I also evaluate p at `reference[q].x`. That only works if `facePoints` returns points in the same order and count as the rule I integrate with, and I still need to confirm that. Fixing the sign on the reference face means a face that inverts during deformation does not flip the load. For curved six-node faces I assume the sign of the parametric normal is uniform over the facet.

The analysis side changes too. Pressure entries on faces need to become follower loads, gathered per facet through `FeMesh::faceNodes` and kept out of the dead fext. Their force and stiffness get assembled next to the hyperelastic ones, scaled by the load factor. The header needs `<functional>` for the pressure callback.

Tests should pin down four things. At u = 0 the nodal forces must equal the linear pressure face loads, for both three-node and six-node facets. The stiffness must agree with a finite-difference derivative of the force at a random nonzero u. Under a rigid rotation of the facet's nodes, the forces must rotate with it. Under a uniform in-plane stretch, the total force must scale with the deformed area. A small end-to-end case, such as a pressurised block or shell under large rotation, should show quadratic Newton convergence once the follower stiffness is in the tangent.